The countdown screen hard-codes the texture-atlas rectangle of its "ready" label, as the other menu and play scenes do for theirs. If the atlas layout changes, every copy has to be found and fixed by hand. Each atlas region should be defined in one shared place that all scenes and tests use.

Right now DrawReadyCountdown passes a file-local kReadyLabel, a Rect of pixel coordinates in the atlas, to DrawSpriteCentered along with the label's Y position, a scale of 2 and no tint. The play-pictures test repeats the same coordinates so it can find the draw call. The ending, map view, title, options, floor select and character select scenes all keep their own copies of atlas rectangles in the same way. That duplication is the whole problem: the numbers only mean something relative to the atlas image, yet they live next to layout values such as kReadyLabelY.

I'm moving the rectangle to the shared atlas namespace and deleting the local constant. The screen-placement constants (kReadyLabelY, kReadyLabelScale and the countdown position) stay here, because they describe where the label is drawn on screen, not where it sits in the atlas. The test should take its kReadyLabel from atlas::kReadyLabel rather than a literal, so that it still pins down the doubled size and the centred placement at 150 without copying coordinates. This file probably needs the shared atlas header included unless it already comes in through another header. That still needs a look.